The folder walks are moving to a grouped durable replace. Several files are written to work files, and the whole group is then settled together. The interrupt cleanup on POSIX can track only one work file at a time. If Ctrl+C, SIGTERM, SIGHUP or SIGQUIT arrives while a group is pending, only the most recently created work file is removed and the others are left on disk next to the user's files. The cleanup should remove every work file that is still pending when the program is stopped by a signal, up to the most a group can hold.

Right now the POSIX cleanup keeps one path in a static 4096-char array with a single sig_atomic_t flag. Created lowers the flag, copies the path in and raises the flag again. That means noting a second file silently replaces the first. Settled clears the flag only if the path matches. The signal handler unlinks that one path when the flag is up and then writes a newline if stderr is a terminal. This worked while a command held one work file at a time. With files grouped in a ReplaceQueue, several work files exist at once, and an interrupt would leave all but the last behind.

I'm replacing the single slot with a fixed array of slots, WorkFileCleanup::kMaxNoted of them. Each slot is a struct holding its own path buffer and its own flag. I'm staying with static storage and fixed sizes on purpose. The handler may touch only static data and async-signal-safe calls, so a std::vector or set of strings is not an option. Each slot keeps the existing ordering rule: the flag is raised only after the memcpy is complete and lowered before the path is reused, so the handler never reads a partial name. The handler goes through every slot and unlinks each one whose flag is up. I'm renaming it RemoveWorkFilesAndEnd to match, and the constructor installs it under that name.

Created takes the first free slot and stops there. It no longer lowers anything first, because the older notes have to stay. Settled clears the first slot whose path matches and returns. The destructor clears every flag. A path of kPathCapacity characters or more is still skipped rather than cut short. If every slot is full, the new path is not noted. To keep that from happening, I'm adding a static_assert that kMaxNoted is at least twice files::ReplaceQueue::kMaxFiles. The factor of two is my guess at headroom for a group's work files plus whatever else the queue keeps pending at the same time. That needs checking against how the queue actually calls Created and Settled. Either way, the relationship between the two limits is enforced when the code compiles.

The Windows side needs the same rework: slots, each flag read with InterlockedCompareExchange, the same renamed handler, and the same static_assert. Both files now include the replace-queue header to get kMaxFiles. The header that declares WorkFileCleanup has to gain kMaxNoted, and I still need to look at it.

For tests, the new replace-queue suite checks that the walk never meets its own work files and that no work file is left after a group fails at any step. At the cleanup level, a test should pin down a few things. Several Created calls keep every path noted. Settling one path leaves the others in place. A settled slot is reused. Delivering a signal with several files noted removes all of them. That last one probably needs a forked child process to check properly.